Starting an edit session copies every selected original, byte for byte, into a hidden working file before anything is edited. For large pictures this costs time and doubles the disk space in use, and when the host rewrites the working file the picture's bytes are written a second time. The editable version should be available at once without duplicating the original, the new picture should be written only once, and a finished result should still get the original's permission bits. Originals must stay untouched, and no file the session did not create may be written or removed.

Today copyOriginal opens the original non-blocking, so a FIFO cannot hang us, and refuses anything that is not a regular file. It then creates the working name with O_EXCL and streams every byte through copyBytes in 1 MiB chunks. It fchmods the copy to the original's bits with owner read and write added under the umask, and records device, inode, size and modification time in Copy. A copy that still matches those values counts as not rewritten. The whole copy is wasted whenever the host replaces the file anyway, and the writer then writes the picture a second time.

Instead I'll make the working name a symbolic link to the original, created by linkOriginal. Reads through it give the original's bytes, and the writer renames its new picture over the link. That rename never writes through the link, so the original is not touched. I'll resolve the target with fs::absolute first, because a relative target would be resolved against the link's own folder, which may be the output folder. The regular-file and directory checks stay as they are. Copy shrinks to the path plus the mode the result must get, and that mode is applied when keepRewritten renames the result to its "(Velkey)" name. A link keeps no useful permission bits of its own. "Not rewritten" probably becomes "still a symbolic link" rather than a comparison of stat values. That still needs a careful look in keepRewritten and remove.

Because the writer must never open the working name for writing, it has to assemble the whole file, metadata included, in memory and then write it once to a fresh file that is renamed into place. So the writer's CheckedFile gives way to an in-memory proxy that records running out of memory. copyBytes becomes unused. The tests should check that the editable version reads exactly as the original, that the original's bytes and stat survive a rewrite, and that the permission expectations apply to the result, not to the link.